The report environment interface currently carries the solar and earth-air plug-in queries: whether each plug-in is loaded, solar plant and collector values, monthly gains, ground feed-in temperature, and earth-air absorber length and code values. That interface is meant for the report plug-in, the wait dialog, app facts and charts, not for calculation plug-ins. These queries should come from the document's plug-in interface next to the PV and solar plant queries, so report code and its fakes stop depending on calculation plug-ins.

Today CReportUmgebung answers SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert by calling ISolar and IErdluft directly. That is why its source pulls in the automation variant and both plug-in headers, and why its interface header needs SolarGewinne and a forward declaration of CAuswertDaten. The plug-in document interface already exists for the calculation plug-ins' solar and PV plants, and CDokumentPlugins implements it over the plug-in host, so these queries belong there too. I am moving them rather than forwarding from one interface to the other, so each query has exactly one path. The bodies move unchanged: the bool becomes a 1/0 flag, the ziel and monat casts to uint16 stay, and a non-positive absorber length is still clamped to 0. The two availability checks become const, because they only ask whether a plug-in is loaded.

The interface needs a forward declaration of CAuswertDaten, and probably documentation for the destination codes 1 to 3 and the earth-air codes 4 to 6. Every implementer must follow the move. That means CDokumentPlugins and the fakes of the plug-in interface, which answer "not loaded" with zeros. The report fakes lose these methods. Callers that read these values through the report environment still need to be checked and pointed at the document's plug-ins. Tests should pin down that, with neither plug-in loaded, the report still produces its empty or zero values.